Black walls, lines and labels drawn by the Qt canvas vanish when they sit over a dark picture, and light ones vanish over a light picture. Drawn objects and their text should stay readable over any background. Separately, 1-pixel hairlines come out too thin on a printed page, so a caller should be able to raise the minimum line width.

Today ApplyPen turns any pen of width 1 or less into a cosmetic zero-width Qt pen. LineTo, Ellipse, Arc and Pie paint directly with that pen, so nothing separates the stroke from what lies under it. For contrast I want to draw each shape twice: first with a wider pen in a contrasting colour and no brush, then the normal stroke on top. The halo colour is picked from the line's luma, white under dark lines and black under light ones. Because the underlay needs its own pen, brush and background mode, I will wrap it in save/restore inside a small template helper rather than changing the pen state for good. Null pens get no halo. Text can't be stroked that way, so I'll draw it in the halo colour at the eight one-pixel offsets before the real draw. A minimum width goes into LineWidth, which ApplyPen now uses, and setting it reapplies the pen; non-finite or non-positive values count as 0. Several draw calls still need wrapping.

For tests: a black line over a dark field should have light pixels beside it only with the halo on, and a white line over a light field should get dark pixels. Halo text should leave bright pixels around the letters. A width-1 pen should stay 1 pixel by default and become about 4 pixels wide with a minimum of 4.